Several one-line function bodies in the line-file code, such as ReadFileBytes, LoadLines and SaveLines, do not match the layout the project's formatter produces. The sources should be brought into agreement with the configured style so that the format check passes and later edits stay free of layout noise.

Right now ReadFileBytes, LoadLines and SaveLines each sit on one line with the body inside braces. The formatter's current settings probably no longer allow short functions on a single line, so it wants each body moved onto its own indented line. Nothing about behaviour changes. ReadFileBytes still hands fs::u8path(path) and the shown path to ReadBytes. LoadLines still splits what ReadFileBytes returns. SaveLines still passes JoinLines(lines) to ReplaceFile. I am running the formatter rather than editing by hand, so the output matches what the check expects.

The same formatter pass touches the test sources. It sorts the includes so that utility follows string, splits the one-line Version helper, re-wraps the struct stat declaration and the fs::permissions call, and lays the nested link-chain initializer out one pair per line. No new test is needed, since the existing ones still cover the same behaviour. What matters is that the tests still pass and that a rerun of the formatter leaves every file unchanged.